The Hangul input panel cannot convert a syllable into Hanja yet. The "漢字" command (F1) only fires a generic command and nothing comes of it. What is wanted is this. Given the syllable before the caret, the full page shows its Hanja candidates, which can fill up to three pages of 27 that the user can switch between. Picking a candidate returns to the basic page. With no syllable before the caret, the command returns to the basic page. Users writing Korean with Hanja need this.

Today HanInputLogic has a KanjiFlg_ flag. BasicPageShown clears it, and ZenPageShown and ZenImgBtnClick handle the full page, but nothing starts Hanja mode or keeps track of which syllable and which page it is on. The logic's header gets a StartHanja that takes the character before the caret, possibly empty, and returns one of three outcomes. Nothing means an empty character or a syllable with no Hanja. BasicPage means the character is not a syllable, so the host shows the basic page. Started means the host selects the character and shows the full page. I use an enum instead of a bool because the host really has three different responses. The logic also stores LastHan_ and kanPIndex_ and exposes both for reading. InitKrVars has to reset them next to KanjiFlg_.

SetHanKan lays out the cells. Cell 0 holds the syllable, cells 9 through 35 hold Hanja 27p to 27p+26 for page p, and every other cell stays empty. HanjaPageCount returns 1 up to 27 Hanja, 2 up to 54, and 3 beyond that. The panel enables that many switch radios, and SWRadioClick(i) refills the cells for page i. Edge cases: a last page that is only partly filled leaves the remaining cells empty, and an empty string must not crash. Tests should pin 기 starting the mode, page counts at 27, 28 and 54, the cell contents on each page, and the reset.